Several of the plugin's test sources do not match the formatting the project's formatter produces. Whoever next runs the formatter over them gets a pile of whitespace and line-break churn mixed in with their real edits. This churn covers split string literals, aligned initializer tables, one-line versus multi-line helpers, lambda braces and trailing comment spacing. I want these test files brought in line with the formatter's current output so it has nothing left to change in them. Test behaviour, expected values and string contents must stay exactly the same, so future diffs show only intended changes.

The parameter-layout test is hand-formatted in places where the formatter disagrees. Adjacent string literals such as the "spread" label and the "humanVel" default text sit on one line, and the formatter puts each on its own line. The `utf8` helper is written on a single line, but `param` in `ParameterLayoutTest` is spread over four lines, and the formatter wants the reverse. The `cases` table in `ValueTextsOfSetValues` is packed two or three entries to a row. Because one entry there contains a split literal, the formatter breaks the table to one entry per line. None of this affects what the tests check; it only means every formatting pass rewrites these lines.

The split literals are the one place where formatting can change meaning, so I look at them first. They are split on purpose: a `\x` escape keeps reading hex digits, so "\xc3\x89" followed directly by "cartement" would swallow the leading letters into the escape. The same goes for "\xc2\xb1" before a digit and "Dur\xc3\xa9" before "e". I keep them as separate adjacent literals and only let the line breaks move. The concatenated bytes the compiler produces stay identical, so `expectedParameters`, the `strumDir` choice check and the `humanVel` case keep asserting the same text. I could merge each pair into one literal with a different escape form, which would keep the formatter from breaking lines. But that is a content change dressed as a formatting one, and it is easy to get a byte wrong.

I also considered fencing these tables with formatter-off comments to keep the compact grids. That would leave the files out of step with everything else and need manual upkeep, so I take the formatter's output as it is. The result is longer in a few spots, but it is stable: rerunning the formatter should be a no-op.

The same pass touches the other test sources, and I accept whatever the formatter emits there too. In the non-finite-parameters test, `plainSettings` and `syncedSettings` get column-aligned. The `runBlock` lambda brace moves onto the same line, the trailing comments in `Route` lose a space, and the long `getRawParameterValue` call chain is broken across lines. The plugin-state test swaps layouts: `changedSettings` is packed into rows while `everything` goes one per line. The lambda argument to `renderSequence` gets rewrapped there. In the processor-state test, the `cases` table is rewrapped to two per row and the ternary building `param` is wrapped after the `=`. These look inconsistent across files, but they follow from the formatter's rules about table width and multi-line entries, and I should not hand-tune them.

Other test or source files may need the same treatment; I probably run the formatter over the whole test directory rather than picking files, and check nothing non-whitespace moves. A quick check is to compare the token streams, or simply confirm that the only differences are in spacing and line breaks around literals and braces.

What pins this down is the existing test suite itself: every test, especially the label, choice and value-text assertions involving the escaped literals, must pass unchanged. The second check is that running the formatter again over these files leaves them untouched. No new tests are needed, since behaviour does not change.